The desktop UI directory is one flat folder in which shell pieces, dialogs, the view and gateway-client parts sit side by side. The settings type is also just called "client settings", even though it belongs to the gateway client. I want the UI sorted into subfolders by role and the settings named for the gateway client. Newcomers should be able to see where things live, and the seal tool's startup and the tests should still build against the new locations.

The seal tool's main currently includes AboutDialog, Looks, QtTexts, MainWindow and Prompter straight from desktop/ui. It builds a ClientSettingsStore keyed by the identity's client key over a SecretStore, plus a default ClientSettings that it never loads. That is intended, since the tool keeps only the window layout. The reorganisation moves shell-wide pieces (Looks, QtTexts, MainWindow, Ribbon, OptionsSheet) under shell/. Dialogs such as AboutDialog, Prompter and ColorButton go under dialogs/, the view goes under view/, and the gateway frame goes under gateway/. The settings header becomes GatewayClientSettings, and its store and value types are renamed to match.

In this file I only repoint the includes and rename the two settings types. The construction, the key and the decision not to load stay exactly as they are, so nothing changes at run time. The same rename has to reach the gateway client's main, which uses the frame now named GatewayClientFrame. It also reaches the shell tests and fixtures (MainWindow, OptionsSheet, QtTexts, the view fixture), which construct the store and settings and iterate the commands and ribbon under their new gateway names. No new test is needed. The existing suites building and passing is the check that nothing was lost along with the old paths.